When a caller passes an enormous, infinite, NaN or negative timeout, or a zero or negative wait interval, to the process runner's execute, the deadline and polling tick arithmetic misbehaves. Timeouts should behave sensibly: huge values mean "effectively forever", invalid ones mean no wait. The polling interval should never be zero.

Right now execute builds its deadline by turning options.timeout, a double in seconds, straight into Clock::duration through duration_cast. It builds the polling tick the same way from options.wait_interval. A very large or infinite timeout overflows the clock's integer representation, which is probably undefined behaviour or a wrapped deadline in the past. NaN is just as bad. A wait_interval of zero or less makes the tick non-positive, so next_tick never moves ahead and the loop would spin.

I'll add a shared bounded_seconds helper to the common process code and declare it in the header. It maps non-positive or NaN input to 0 and caps the value at 1e9 seconds, about 30 years. The tick gets a floor of 0.001 seconds through std::max. The other platform's execute needs the same two fixes, so both use one helper. Tests should cover an infinite or 1e300 timeout still letting a short command finish, a negative or NaN timeout expiring at once, and a zero wait_interval not hanging.